The real dialogs, launcher, timers and link opener are wired into FormServices by hand twice, once in the application's main and again in the measurement program that times tab loading. The two copies can drift apart, and any new service has to be added in both. One shared way to get the real services is wanted.

Today `measure` builds a `QtDialogs`, a `ShellLauncher` and two `SystemTimer`s on the stack. It fills a `FormServices` field by field, with an `openLink` lambda that does nothing, and passes the result to `TForm1`. `main` repeats the same steps, except that its `openLink` calls `Shell::openDefault`. I want a single owner, `SystemServices`, that holds those objects and hands out a filled `FormServices` through `services()`. Both callers then need one const local and no longer include the dialogs, timer, launcher or shell headers. I prefer this to a free helper that returns `FormServices`, because the struct holds only pointers and a link opener, so something has to keep the dialogs and timers alive for as long as the form exists.

Once this is in place, `measure` gets whatever link opener `SystemServices` provides. That is probably the real shell opener, not a no-op. It only matters if the measurement ever triggers a link, so that still needs a look. A test or the timing run should check that the form still opens both written tasks, so that `TabControl1->count()` is 2, and that the timings stay comparable. In `main`, the check on `Application.Terminated()` runs after the form is built, as before.